After a batch run, the only per-folder information is a row status, so there is no way to tell which folders got a picture, which kept the old one, and why. A page that fails to load looks the same as a search with no results. There is also no way to take back a run that replaced pictures by mistake, and replacing can swap a good cover for a smaller one. Each entry should end with a clear outcome and reason, and the run should end with counts. Undo Last Batch should work reliably, and replacement should optionally happen only when the new picture is not smaller.

Today `runEntry` opens the results file and runs the search stages. Whatever goes wrong in writing the folder funnels into `fail()`, which only marks the row failed and bumps `m_outcome.failed`. Most outcomes leave no trace at all. In `saveAutomatically`, a picture that stays because Replace is off returns false silently. So does any fetch result other than Ok, whether the download failed, came back empty or was not a picture. In `searchOne`, a page that does not load simply gives no hits. An entry whose pages all returned errors therefore ends "complete", exactly like one that truly found nothing. That is the root of the complaint: the failure information exists at the point of failure and is thrown away.

I want each entry to collect notes while it runs and derive one status from them at the end. The status is saved, replaced, kept, no match, no hits, failed or cancelled. Keeping only the first note of each kind gives a stable, readable reason. A picture that landed in the folder outranks anything that went wrong elsewhere, and an entry the run left halfway is cancelled only when it has no picture. One `entryDone` step then hands the result to an `io.entryDone` callback for the log and adds the status to `m_outcome.summary`. It has to run on every exit path, including a results file that cannot be created and a stop inside the stages. For that reason `m_hitNumber` must be reset before the results file is created, not after. `fail()` takes the file error text, and the row-marking half moves into `setFailed()`. After the stages, the row is failed when the derived status is Failed, which now covers unloaded pages and unplaced pictures. The old check on `m_pictureFailed` is dropped.

Stopping must not be mistaken for failure. A load or download cut short because the user cancelled should not leave a "page not loaded" or "picture not downloaded" note, so those notes are only taken when `stopRequested()` is false. The page reason distinguishes an HTTP status, a connection reset, a timeout and a plain network error, in that order.

For undo, pictures should go through a journal's `place` when one is supplied, falling back to `CoverFile::place`. The journal is started once at the top of `run`. That placement forces a reorder. Auto-Crop currently runs on the target after it is placed, so the folder briefly holds the uncropped picture and the journal would record something the folder does not end up with. Cropping the scratch file before placing means the folder only ever holds the old picture or the finished new one. A crop that fails still leaves the picture as downloaded, and the run goes on.

Replace-only-if-larger compares pixel counts of the old target and the scratch file. The size comes from the image header via `QImageReader` and falls back to a full read. A picture that cannot be measured counts as zero pixels, so any real one beats it. The comparison is strict, so an equal-sized picture still replaces. When the new one is smaller, the scratch file is removed and the kept note names both sizes. `BatchSettings::fromShared` needs to read the new shared flag, and the reason and log strings live with the other texts.

Tests should check several things. A page answered with an error status makes the entry failed with that reason. A cancelled entry without a picture is reported but not counted in the summary. The entry callback fires even when the results file cannot be written. A smaller download leaves the existing picture untouched. Auto-cropped pictures are what the journal records, and a run killed mid-way can still be undone for the pictures it already saved.